A character hanging from a hold can be pulled down onto the floor by settling. This happens when it grabs a wall during a jump, or when it is a character the player does not drive. It should stay at its hold, just as it does when the height-hold word is set.

Right now PushStateToModel turns settling off only when heightHold is non-zero, or when the character is in water and canSwim is set. The height-hold word is set by a state machine that runs only for the player, and not while a scripted move is running. So a wall grabbed mid-jump, or any hold kept by a non-player character, leaves heightHold at zero while actionState is ActionStateHanging. In that case g.SettleMode gets settleMode, and the character is dragged to the floor.

I could make the state machine set heightHold in more places. That would reach into other paths and scripted moves, though, and a non-player character is kept at its hold by its tilt step, not by that word. Treating ActionStateHanging as a hold here, next to heightHold, is narrower. The swim exception stays as it is. A test should hang a character that is not the player, plus a player grabbing a wall in a jump. In both, settle mode should come out as 0. Ordinary standing should still settle.